The tests for refused archiving (the drop target and the Tollbeck OK button) only check that the sheet's informative text equals whatever `Tiberly::archiveSettingsProblem()` returns. That proves nothing about whether the user gets a useful reason. Each refusal case should check that the explanation names what is actually wrong: the confirmation for mismatched passphrases, and the ".tar.gz" format when it cannot encrypt.

Both tests loop over two cases: a 7z preset with passphrases "one" and "two", and a tar.gz preset with a passphrase set. Each checks that the failure sheet appears with `ALERT_MESSAGE_ARCHIVING_FAILED` and that nothing starts. They then compare the informative text against `Tiberly::archiveSettingsProblem()`. The Qt test uses `value_or("")` plus a non-empty check; the other asserts the optional is set. Either way the expected value comes from the same function that fills the sheet, so a generic message would still pass.

I'll add a `reasonNames` field to each `Case`, holding a substring the reason must contain: "confirmation" for mismatched passphrases and ".tar.gz" for the format that can't encrypt. I'll assert with `find` on the std::string side and `QString::contains` on the Qt side, streaming the actual text so a failure shows the message. A substring check keeps the tests independent of exact wording. The reason strings probably need a look to be sure they really name the confirmation and the format. The checks that no task starts and that the form stays usable remain as they are.